The span table window computes spans for a whole list of pipes, but the only documents it can produce are the table itself as CSV or PDF, or a printout of it. A project with several pipes still needs its calculation note, with the shared conditions, each pipe's calculation and scheme, and a summary table. Today that means building one note per pipe in the main window. From the table window I want a single note covering all the table's pipes, which I can save as PDF or ODT or print. It should be available only while some row is computed, and should be framed as the document fields ask.

Today SpanTableWindow offers three buttons: CSV, PDF and Print. Both the PDF and the print go through a private Note() that returns the table-as-a-document, framed as the document fields ask. Nothing in the window writes a real calculation note. The per-pipe calculation note is built elsewhere from NoteInputs, and the CLI's single run fills those inputs field by field. To make a project-level note I need the pipes computed again with every formula's value, not only the summary rows kept in Computed. I'll have korvelin::DesignPipes do that from Rows(), Conditions() and Model.Request(), then pass the result to korvelin::BuildPipesNote.

The main window probably already has some way of offering "save as PDF / ODT / print" for its note, and NoteFileCommands with a NoteSource interface looks like that shared piece. I'd rather reuse it than write a second set of dialogs and writers. So the window privately implements NoteSource. It provides HasNote, Note(bool frameAsAsked) and SuggestedName, and owns a NoteFileCommands built with captions specific to the pipe table. This creates a name clash, because Note() is already the table document. I'll rename that one to TableNote and keep it for the existing WritePdf and PrintClick. The new override then takes the name Note.

The inputs mirror what the CLI and main window use. They are the model's texts, selectors, steel grade, decimal separator, own climate and document fields, plus DocumentMoment of now and ProgramNameAndVersion. Framed is frameAsAsked && FrameWanted(document), so the command object can ask for an unframed variant when it needs one. The compensation sections come from Model.CompensationResults() through CompensationNoteSections, so the note closes with the fixed-support sections computed for the main window's pipe. The table has no pipe of its own for those sections.

Enablement is the fiddly part. HasNote is true when any Computed row is Completed(). Computed changes in ShowRows, Recompute, RecomputeRow and RemoveSelectedRows, and each of them must call UpdateEnabled afterwards. The NoteFileCommands constructor probably asks HasNote at once, so the member has to be declared last. That way Computed exists before the commands are built, and I'll note this in a comment. I have to check that HasNote and Note stay valid when the rows are empty. DesignPipes over rows that are not all computed is probably fine, but it needs a look.

For the layout, the button row has no room left. The new "Записка по таблице труб…" button goes beside ConditionsLabel in a top HBox, aligned to the top. It gets a QMenu of the command actions. Its minimum width covers the text plus room for the menu indicator, so the label doesn't get clipped. autoDefault is off, so Enter in a cell doesn't pop up the menu. SuggestedName gives "Пролеты по таблице труб.<ext>".

Tests should pin down a few things. A note of three pipes gives one framed document, numbered straight through, with "Листов" counting every sheet. It has the large title block on the first sheet only, a part per pipe with its vector scheme, and each pipe's spans in the summary table. Because number-and-unit text now uses no-break spaces, the existing text checks need to treat U+00A0 as blank, and the ODT expectation becomes "18,441\u00A0м". The ODT content should contain no U+2060 and should still contain "Н/м". In the window, the menu's actions should be disabled with no computed rows and enabled once one row computes.